When a dump's resolution is so low that a beat of the time signature's note value comes to less than one tick, the measure reader computes a beat length of zero. The writer counts such a beat as one unit. The reader should agree with it, so that beat positions read back correctly.

Today `readMeasureHeader` sets `measure.beatLength` to `division * 4 / header.denominator` in integer arithmetic. When four times the division is smaller than the denominator, for example a division of 1 with a denominator of 8, the result truncates to zero. Every beat in that measure then probably collapses onto the same position, or a later step that relies on a nonzero beat length misbehaves. The writer treats such a beat as lasting one unit, so the reader has to make the same choice or a dump will not read back the way it was written.

I could reject these headers or work in finer units, but matching the writer matters more. So I clamp the quotient to at least 1 with `std::max<int64_t>` and add a comment saying why. The nominal measure length keeps its own truncating formula, and measure start accumulation is left alone. A test should read a measure header with a tiny division and a large denominator, then check that beat two lands one unit after beat one rather than on it.